The dig-site search can send a builder to a wall that the dig's completing tick will later refuse. Such a wall is one whose removal would take the last foothold from an open tile, or cut some walkway off from the surface. The builder spends its time on the dig and then gets nothing. The search should pass over those walls and offer the best wall that can actually be dug. The plain reference search, which the tests hold the real search to, must judge walls the same way. It should still be able to search the old way when a test asks for that.

Today bfs_best_reachable_dig_plain asks judge.best_beside(x, y, depth) at the start node and at each node it takes from the queue. That call returns the first of the four neighbouring walls with the strictly highest score. It scores marks, shape bias and depth, and never asks whether digging the wall would strand anything. The completing tick does check this, with dig_keeps_footholds and judge_dig_reachability. So the search can pick a wall that is later refused, and the plain search repeats the same blind spot.

WallJudge now gives me walls_beside, which lists the qualifying walls, and behavior now has a free function first_admitted, which returns the first admitted wall with the strictly highest score. first_admitted judges walls best first, and only while some unjudged wall still matters. For the plain search I want every wall judged, so my matters predicate always returns true. admits calls behavior::wall_admitted directly. I don't use the caching WallVerdicts, because the plain search should stay a plain function of the grid with no state to keep. The far flag goes into a local and is thrown away, since this search keeps no cache whose reach would depend on it. I add a trailing parameter, judge_walls, with a default of true. When a test sets it to false, admits lets every wall through, and the search behaves exactly as it did before walls were judged. Putting the new parameter after the optional crowding pointer means existing callers keep working unchanged.

Tests should check these cases. A node whose top-scoring wall would strand a walkway falls back to its next admitted wall. A node with no admitted wall offers nothing. With judge_walls false, the old choice is reproduced. The real cached search should still agree with the plain one, including once the grid changes and the stored verdicts must be dropped.